Desktop notifications about bids go wrong in two ways. When an item's name contains characters like "&" or "<", the notification service reads the body as markup, so the name is garbled or the body is rejected. A warning whose reason already ends in a full stop, such as an error text, is shown with a doubled "..". Item names should appear exactly as written, and sentences should end with a single stop.

Today NotificationService::CallNotify hands notice.body to the Notify call as raw text. Notification services read the body as markup, so a site title like "Salt & <b>pepper</b>" is taken as tags and entities instead of plain words. I escape the body with g_markup_escape_text just before building the parameters and free the result once the GVariant has copied it. Doing this at the call to the service, not in BidNotice, keeps BidNotice's text plain for any other consumer. I leave the summary unescaped because the problem is about the body. Separately, BidNotice::For always appends ". It still goes unless you change it." to the warning details. A reason that ends with an error message such as "... is not trusted." then gets "..". I add the stop only when the details are empty or do not already end with '.'.

The test should build a Warning whose details end in '.', check that the notice text contains no "..", then show it through DesktopNotifier against the fake session bus. It should wait for the "Bid may fail" notice and assert that the logged body has the escaped title "Salt &amp; &lt;b&gt;pepper&lt;/b&gt; (item 7)" followed by the reason.